Loading a large collection of media index files takes too long. Every file's titles are gathered into per-folder string lists before being packed, and folder lines are copied and kept. The loading thread is woken each time any worker finishes a file, and the progress callback fires once per file, which is tens of thousands of calls for big collections. I want loading to be noticeably faster, with the same media, folders, titles, errors and final progress report. The order of titles in the merged single-unlabeled-folder case should follow the lines.

Right now `parseMedium` sorts each title line into a `QStringList`: `m.rootTitles` or the `titles` of the folder that `TitleFiler::folderOf` names. It then builds a vector of pointers to those lists for `titleblock::pack`. Each `ParsedFolder` also keeps its whole `line`, only so the open-folder stack can compare path prefixes and the single-unlabeled-folder check can look at the leading colon. Afterwards `line` is cleared again so the file's text can be freed. For a list of remembered titles from many media, the root titles are merged into the one folder with `std::merge` and `lessCatalogue`. All of that means appends, reallocations and a second pass of copies for every title, per file, on the worker threads.

I will record each title as a `QStringView` into `body`, which stays alive for the whole parse, together with its list number: 0 for the root, one plus the folder index otherwise. A counting pass then gives `listStarts`, and a stable placement groups the views by list while keeping line order. `titleblock::pack` takes that flat array and the starts, so the new call shape has to match on its side, and I will check that it copies the text out of the views. The unlabeled-folder case becomes a fill of `titleList` with 1, but only when some title sits at the root. The order is now the order of the lines, not a catalogue merge. The file probably lists titles in catalogue order already, but I still need to confirm that nothing downstream relies on the merged order.

With titles held as views, `ParsedFolder::line` has no use left. The folder paths are already collected in `paths`, so the stack check compares against `paths[open.back()]` and the colon test reads `paths[0]`. `k` is taken once at the top of the folder case. In `folderOf`, most folder paths are plain Latin-1, so I fold in place with `textcodec::foldLatin1InPlace`. I fall back to `toCaseFolded` only when that reports failure, and I need to check whether a failed call can leave a partly folded buffer. Folding an already folded character again should give the same result, so that would be harmless anyway. The backslash searches go through `titletext::lastOf` rather than `lastIndexOf`.

In `LoadAllMedia`, every worker currently calls `notify_all` after each file, even though the main thread waits for just one index at a time. I add `waitingFor` under the mutex. The worker stores its slot and reads `waitingFor == i` in the same critical section, then calls `notify_one` only on a match. No wake-up is lost: if the worker finishes first, the main thread's predicate is already true when it sets `waitingFor` and waits. With a single waiter, `notify_one` is enough.

Progress is reported only when `(i + 1) * 1000 / total`, computed in 64 bits, moves to a new thousandth, and always for the last file. The loop body runs only when `total` is positive, so the division is fine. A caller still sees `progress(total, total)` at the end, but small collections still get every step, because each file moves the thousandth.

Tests should cover several things. Titles must land in the right folder and root lists in line order, including the colon-folder case with titles at the root. Folder matching must still be case-insensitive for non-Latin-1 paths. The title count must equal the number of title lines. On the loading side, the last progress call must be `(total, total)`, there must be at most about a thousand calls, and errors and media must come out in file order as before.